Two problems in the form's controls. A mouse wheel notch over a scroll bar or a design-name combo box changes its value, and that happens even when the user only meant to scroll past the control. On a name box, this quietly picks a different design. Right-clicking these controls also pops up Qt's context menu, which has no use here. Separately, clicking the station option button that is already selected does nothing, but users expect it to show that station again. Scroll bars and name boxes should ignore the wheel and show no context menu, and a re-click on the selected station should run its handler again.

Today ScrollBar and ComboBox are thin subclasses of QScrollBar and QComboBox. They inherit Qt's wheel handling, so a wheel notch moves the bar. On a combo box it steps through the entries, and that fires onChange, or picks another design file by name. Both classes also keep Qt's default context menu, and so does the combo's line edit. I want to override wheelEvent in both classes and call ignore() on the event. Ignoring it, rather than just swallowing it, lets it propagate to the parent, so scrolling an enclosing area probably still works. I'll also set Qt::NoContextMenu on the scroll bar, the combo, and the combo's lineEdit(), because the edit field has its own menu. The header comment on control behaviour needs a line saying this.

For OptionButton, onClick fires only from QAbstractButton::toggled with on true. A radio button that is already checked emits no toggle when clicked again, so Option5_Click never reruns. Comparing isChecked() inside the clicked signal won't work, because by then the button is checked either way. So I'll record the state in pressed and test it in clicked. Both signals also fire for keyboard activation, which covers space bar presses. I'll reset the stored flag after each click so a stale value can't leak into a later one. The behaviour is opt-in through a setter, because the other option groups should keep the documented contract that onClick means "became selected". In wireHandlers, only the Option5 buttons turn it on. A code call to setValue(true) on a selected button still runs nothing, since only user clicks go through clicked.

Tests should pin these down. A wheel event on either control leaves value and text unchanged and fires no handler. The context menu policy is NoContextMenu. Clicking a selected Option5 button calls onClick once, and clicking an unselected one calls it exactly once, not twice. A button without the opt-in stays silent on re-click.